The art generator for the flow screens makes the cutscene panels, the episode map and the lake water surfaces, but the map screen has no art for its own interface. There is no top bar for the player's currencies: two coin kinds and stars, each with an icon and a space for its count. There is also no button for opening the star shop. The map image is flat toward its edges and does not lead the eye to the path. The wanted outcome is generated, consistently lit art for that top bar and for a round "+" shop button with idle, hover and pressed states stacked vertically. The map should also darken softly toward its borders.

The generator in main() takes a media directory and writes everything into images/flow/. That covers the cutscene panels, the backdrop and ribbon, map_episode_1.png, and the two water textures written through the water lambda. The file already has helpers I can lean on: solid for a gradient fill with outline and shadow, highlight, circle, roundRect, regular for stars and polygons, grown, shade, lighten and mix. The header comment describes the output and the lighting rule: one light from the top left, gradients, darker outlines, highlights and soft shadows.

The map screen needs interface pieces that nothing produces today. I'd rather they come from the same program, with the same light and palette, than be drawn by hand. They belong in their own folder, images/flow_ui/, beside images/flow/. That keeps UI sprites apart from full-screen art. I create it with std::filesystem::create_directories, as the flow folder presumably is. The header comment needs a line for the new folder, and the note about the button's three states stacked one above the other belongs there too.

I plan two small helpers beside frame in the anonymous namespace. The first is coin, which draws a rim disk through solid, a vertical-gradient inner face, and an embossed five-point star: a dark copy offset down-right, then a light one on top, and finally a highlight. A bool picks gold or silver. The second is starIcon, a solid gold star drawn with regular, using the -1.5708 rotation so one point faces up, plus a highlight. Keeping these as functions lets other screens reuse the icons later. Inlining them into the panel block would not allow that.

The panel is 560 by 80 and has a drop shadow, a brown border built from grown, and a cream gradient. It also gets a thin white inner bevel, made by filling the panel minus a slightly inset roundRect. It holds three slots, 178 px apart, and each slot is an icon at x+24 beside a sunken well. The order is silver coin, gold coin, star. The numbers are not baked in; the game draws them into the wells, so the wells must be wide and tall enough for text. The button sheet is 56 px wide and three cells tall. Hover is a lightened green. Pressed is a darker green, moved down 2 px, with the last argument to solid set to false. I'm assuming that argument is the shadow flag, so the pressed state looks pushed in, but I should check the signature of solid. In every state the "+" is two white roundRects. The centre sits 1 px up and left so the shadow fits inside the 56 px cell. I have to make sure the 2 px pressed offset plus the outline stays inside the cell.

The vignette goes on the map as a fill over the whole canvas. I use a shape that always returns true, and the colour is a dark tint whose alpha grows with the square of the elliptical distance past 0.55. With the clamp, the centre stays untouched and the corners darken most, up to roughly 0.35 alpha. That is well short of opaque even at the extreme corners, so I'll look at the output to judge it. It has to be drawn after the houses and before the save so it darkens everything.

Whatever loads these textures probably needs to know the new paths and the frame layout of the stacked button. That wiring still needs a look. A test should check that both UI images are written under flow_ui with their sizes, 560×80 and 56×168. It should also check that the program still returns non-zero when any save fails, since every save folds into ok.